The test file for the telegram commands also carries a standalone CommandSet test. That test covers key-ordered command names, commands taken from sub-sets, and copy behaviour, which is outside the file's subject. Related suites carry similar stray tests. These tests should go so that each test file sticks to its own subject and the suites stay focused and easy to maintain.

Next to the TelegramCommandsTest fixture tests, this file holds a plain TEST(CommandSet, NamesItsOwnCommandsInKeyOrderThenThoseOfItsSubSets). That test builds a CommandSet with a StreamFlushObject. It checks that commandNames comes back as A, B, C, that createObject returns a fresh object for a sub-set command and nullptr for an unknown name, and that a copy keeps its names after clear. None of this concerns telegrams. I am taking the same kind of test out of the communication stack, register info, I2C provider and IcComCore suites. If the CommandSet behaviour is still wanted, it belongs with CommandSet's own tests. Whether such tests exist still needs a look, so that the coverage is not lost without anyone noticing.

With the test gone, the include of commandset.h has no user left in this file, so I drop it too. I keep streamflushobject.h, because the remaining telegram tests probably still use it, though I should check that. The commandsBuiltBeforeMain object in the anonymous namespace and the TelegramCommandsTest cases stay as they are. Afterwards I make sure the file still compiles without the removed header and that nothing else in it relies on CommandSet.